The table benchmark no longer matches how the file table works. Row data, import logic and the requests to the probing and audio-TC tools are moving out of the FileList widget into a separate table model. The benchmark still cuts signals on the widget and delivers its add, probe and decode results to slots on the widget. After the split those calls would miss. The outcome we want is a benchmark that again measures only the table: tool requests stay silenced, results go to the object that now owns the rows, and the add/probe/decode timings stay comparable.

Right now measure() builds a MainWindow, finds the FileList, and uses SIGNAL() string syntax to disconnect ffprobeFileReq, initAudioTCInfoReq and iterateThroughDirReq from the list. That keeps the tools quiet during the run. It then queues addItemToTable, onFFProbeResult and onAudioTCReadReturn on the list through QMetaObject::invokeMethod. The test and harness code elsewhere now go through fileModel() and FileTableModel for these same signals and slots. So the requests and result slots probably live on the model, not the widget. The string-based disconnect would fail quietly at run time, and the queued invokes would not reach the slots. Either failure corrupts the numbers: the tools might get real requests, or nothing would get added.

My fix is to get the model once with list->fileModel() and aim everything at it. For the disconnects I'll use pointer-to-member syntax (&FileTableModel::ffprobeFileReq and the others) rather than new SIGNAL() strings. With the pointer form, a renamed or moved signal becomes a compile error instead of a silent no-op, and that silent no-op is the kind of break this change is fixing. The invokes stay queued and string-named, because the benchmark times delivery through the event loop with deliverEach. Switching to direct calls would change what is measured. The argument lists stay as they are: FileData/int/int for the probe result, and QJsonObject/int/int/int for the audio report.

Some calls stay on the list. importUrls still goes there, records() is still read from the list to build probed() input, and the progress invoke is untouched. I need to check that FileList still exposes records() and importUrls after the split, and that they forward to the model. The disconnects also have to come before importUrls so the folder walk does not reach a tool.

To check the result, a run should show the rows actually growing to the file count after the add phase. The probe and decode phases should update existing rows rather than silently doing nothing. A cheap way to pin this down is to assert that the row count equals files after the add phase.